Decoding a send request's JSON body ignores anything after the first complete JSON value, so input like a valid object followed by extra text is accepted. Some callers need the whole body to be exactly one JSON value and want trailing content rejected. Existing callers rely on the lenient behaviour, so that must keep working unchanged, with the strict check offered alongside it.

Right now DecodeTextMembers runs Json::sax_parse with TextMembersSax and passes false as the strict argument. That makes the parser stop after the first value without checking that the input is used up, so trailing bytes never cause an error. DecodeSendBody uses it to pull "receiver" and "body" into a SendBody, so it is lenient too. I can't simply flip that flag, because current callers of DecodeTextMembers and DecodeSendBody may depend on the lenient parse, and changing their public signatures would touch every call site.

So I'll move the real work into helpers in the anonymous namespace: DecodeMembers takes a `whole` flag and hands it to sax_parse as the strict argument, and DecodeSend builds the SendBody on top of it. The public DecodeTextMembers and DecodeSendBody become thin wrappers that pass false, which keeps their behaviour as it is. A new DecodeSendJSON passes true, and its declaration has to go into the header. The type_error check and the handling of a failed parse stay shared, so wrong-typed members still give "localapi: wrong type in request body" in both modes. Callers that need the strict check still have to be found and switched over. Tests should pin down that a valid object decodes to the same receiver and body in both modes, that an object followed by extra text fails strictly but still succeeds leniently, and that a wrong member type fails in both.